The install test builds its shell command by wrapping each path in single quotes without escaping, so a temporary directory or prefix containing a single quote gives a broken command. It also runs the installed binary as a bare quoted path instead of launching it the way the shared test support probably does elsewhere. Paths should be quoted robustly, and the installed game should start through the same common launch route as other tests.

Right now the file has a local quoted() helper that builds "'" + path + "'" with append calls; the comment explains that form avoids a false GCC 12 -Wrestrict warning. It does nothing about a single quote inside the path, so such a path ends the quoting early and the shell sees a different command. The test then puts quoted(prefix / "bin/rotfall") straight into the command line, so the installed binary always runs directly, with no room for whatever launch handling the shared support provides, probably a wrapper or environment it sets up for other program tests.

I would rather not harden a private copy of the quoting here. I'll include "program.h" and have quoted() pass path.string() to testsupport::shellQuoted, so every test quotes the same way and the GCC workaround with its comment can go. I'll move quoted() up beside the namespace aliases, since shell() does not need it. The installed binary will be launched through testsupport::programCommand(prefix / "bin/rotfall"), and the cd, the env -u XDG_DATA_HOME -u XDG_CONFIG_HOME HOME=... part and the --headless --input story.txt --ticks 60 arguments stay as they are. I still need to check that programCommand returns a string that is already quoted, so it is not quoted twice. The assertions do not change: exit status 0, the level file under the home and the Images symlink.